The run timer's private members (Timer, Active, InTick, Interval, Pace) are named like methods and public accessors, and Active/Interval shadow the meaning of isActive()/interval(). They should follow the project's F-prefixed field convention, as the frame clock and real-time pacer do, so fields read unambiguously.

Today TRunTimer keeps its state in bare-named members: Timer, Active, InTick, Interval and Pace. The accessors isActive(), interval(), setInterval() and Pacer() sit right beside them. Pace and Pacer() in particular read almost identically. Other classes touched alongside, TFrameClock and TRealTimePacer, are moving to an F prefix for fields. TRealTimePacer also renames its constructor parameter to AClock so it no longer collides with FClock. Following the same convention here keeps the code consistent. It also makes member access obvious at the use sites in start(), stop() and Tick().

This is a pure rename with no behaviour change. The class keeps its public interface: isActive, interval, setInterval, isSingleShot, Pacer, start, stop and the timeout signal. Callers need no edits. Every use of the members in the implementation file has to be renamed too: the constructor's timer setup and connect, the carry-on check in start() that compares FTimer.interval() with FInterval, the InTick guard in stop(), and the stop-after-emit logic in Tick(). No new test is needed. Existing tests of stop/start inside a tick should still pass and compile unchanged.